Readers of the saved file format each flag a corrupt stream in their own way. The stream helpers keep a private way to mark a stream as damaged. The draw-style table reader has its own copy of the same logic. The two copies can drift apart, and any new reader would need a third. I want one shared way to mark a stream as corrupt, used by every reader, so that refusing bad input behaves the same everywhere.

Today the stream helpers file has a function `damage` in an anonymous namespace. If the stream's status is still Ok, it sets the given status, which defaults to ReadCorruptData, and returns false. `streamHolds` and `streamLengthFits` use it. The draw-style code defines `refuseRow`, which does the same thing but is always fixed to ReadCorruptData. `readRow` calls it, and so does `loadTable`, which calls it without using the return value when the row count is bad. Both copies leave an earlier failure alone, so the first error is the one that stays. That is the behaviour I need to keep.

I could keep `refuseRow` local and make it call the helper. It is simpler to pull `damage` out of the anonymous namespace and give it a name that fits with `streamHolds` and `streamLengthFits`. I'll call it `streamDamage` and declare it in the header next to them. The default status argument moves to that declaration, because it can't appear in both the declaration and the definition. The call sites that pass ReadPastEnd keep passing it. Then `refuseRow` goes away and its callers use `streamDamage(stream)`. Other readers in the project may have their own copies of the same idea, so that still needs a look. A test should check a few things. A healthy stream that gets a row with a bad pen or brush style ends in ReadCorruptData. A stream that already reads ReadPastEnd keeps that status. A short length prefix still gives ReadPastEnd.